Replace_Field costs too much when a line really does contain the tag. It first scans the text to learn whether the tag is present in any ASCII case. Then it builds an upper-cased copy of the whole line and searches that copy again to find where the tag first occurs. Mail-merge runs over many lines and tags, so this duplicate search adds up. The result should be exactly the same as now, for the same inputs, including lines with no tag and an empty tag, while doing less redundant work.

The case-insensitive scan in ContainsIgnoringAsciiCase already walks the text. When the tag's first character is a letter, it tests each position against the upper-cased first tag character. Otherwise it jumps between candidates with indexOf. It then compares the rest of the tag with AsciiUpper. At the moment it has a match, it already knows the position, but it throws that away and returns only a boolean. Replace_Field then calls AsciiUpperCase on the whole text and runs upper.indexOf(tag) to recover that same position.

I'll have the scanner return the match position, or -1 when there is none. Replace_Field can then use that value directly as `first`. The upper-cased copy is still needed for the replacement loop that follows, so I keep it. I only move it after the early return, so lines without a tag still skip it. I considered keeping the boolean helper and writing a second one, but a single function that reports the index is simpler. Upper-casing only from the match onward is another option, but it would touch the rest of the loop, and I want to keep this change small.

The scanner returns the lowest match position, which should equal what upper.indexOf(tag) gives on the upper-cased text, because AsciiUpper is applied character by character. The empty tag must still return the text unchanged, and it must never reach upperTag.front(). The ternary keeps that guard. Tests should cover a tag at offset 0, a tag at the very end, mixed-case matches, a non-letter first character such as "<<", and lines with no match. In each case the output should match the current behaviour.